In a log where stamped lines alternate with lines that carry no stamp, such as a stack trace's "  at ..." lines, every line without a stamp throws away what the previous stamp showed. The next stamped line then needs a full search again. What one stamp teaches should carry over to any later line, not only to the line right after it, so logs full of traces stay quick to read. A line read after such a gap must give the same instant a fresh reader would give.

Today StampReader::read first tries the cached place or head when the line is cacheable and m_cached is set. If that fails it asks m_recognizer.find. When find gets nothing, it sets m_cached to false and returns false. So one stamp-less line, like a stack trace's, drops the cache, and the stamped line after it pays for a full search. I'll leave m_cached alone on that path and just return false. A line with no stamp gives no evidence against what the last stamp showed. The cache is kept and later stamped lines are checked against it anyway, so nothing new can be read wrongly.

The header comments also need updating. The file comment should say the cache holds the last stamp's bytes up to its hour, and read's comment should say "what the last stamp showed" rather than "the previous line's place".

The test ALineLikeThePreviousIsReadAsAFreshOneWouldBe should get a run where a stamped line, a trace line, a stamp with a different offset, and a stamp placed after text all follow each other. Each must read as a fresh reader would read it.